The check that a Level III product's scan time is not more than one day ahead of the clock can overflow when the decoded scan time lies far from the current time, for example in a malformed product. It should report such scans as too far in the future, never misbehave, and keep its present rounding for ordinary times.

Today check_not_in_future turns the difference between scan_time and now.unix_seconds() into nanoseconds by multiplying by NANOS_PER_SECOND. It then subtracts now.nanoseconds() and divides back down, so the result is whole seconds truncated toward zero. The comment assumes the scan time stays below 2^33 seconds. That is probably not guaranteed for a scan time decoded from halfwords such as SCAN_SECONDS_HW. Once the difference nears about 9.2e9 seconds, the multiply overflows int64, and the result can no longer be trusted for rejecting the scan.

I want to keep the work in seconds. Since the clock's fraction is in [0, 1e9), the old expression truncates to d−1 when d = scan − now is positive and the fraction is nonzero. Otherwise it gives d exactly: when d ≤ 0, subtracting the fraction never crosses the next integer toward zero. So I take the plain difference and decrement it only in that one case, and NANOS_PER_SECOND goes away. Tests should cover a scan exactly one day ahead with a nonzero fraction (accepted), one just beyond (rejected), and a huge scan time, which must come back as scan_in_future.